Tree and list views always draw their selection highlight and their lines in fixed system colours. A skin's colours never reach them, so a skinned view shows system highlight and shadow against skinned backgrounds. A view's selection, inactive-selection and line colours should be settable and follow the skin.

The tree view header declares no way to set item colours today. In the tree view source, DrawLines fills its dotted lines with clBtnShadow, and DrawNode draws the expand button in clBtnShadow, clWindow and clWindowText. The selected label is drawn in clHighlight and clHighlightText, or clBtnFace and clWindowText when the view lacks focus. The list view hard-codes the same selection colours and cl3DLight for grid lines. I'll give each view its own TItemColors member with an ItemColors getter. SetItemColors will skip the update when the value is unchanged and otherwise invalidate. The header declares the member without an initializer, so the tree keeps its struct defaults. The list's member starts with Lines set to cl3DLight, keeping its old grid look.

The skin wrapper snapshots each view's own colours at construction. ChangeSkinData applies the skin's ViewItemColors when a skin index and skin colours exist, and otherwise restores that snapshot. The button box should also take FColor and the font colour, so it blends with a skinned background. Tests should check the focused and unfocused selection pixels and the line pixels under a skin. They should also check that a missing skin name restores the defaults.